When a scene file contains a frame with a negative StartFrame, whether that key is dropped depends on the object type. Some kinds of objects can probably still end up with a key at the negative frame. Every kind (Group, Sprite, Text, ParticleFX, Sound, MovieCamera) should refuse negative key frames the same way, so loaded animations stay consistent.

Right now loadKeys fills in the shared base key data and then calls node->setKey(frame, data) through virtual dispatch, so a derived node's own override runs there. Each reader probably follows with that node's own key operation, which writes all of its own parameters. So the derived key logic likely runs twice per frame, and the first run happens before the reader's handling. That extra path is the likely reason negative frames are handled differently from one kind to another. I still need to confirm where exactly the negative frame gets through for each kind.

Since the reader's own key operation already covers every parameter specific to the node, the only thing loadKeys still has to store is the base key. I will call ISceneNode::setKey explicitly and add a comment saying why. I will not add a negative-frame check to each override, because that would spread the fix across every kind and keep the redundant write. The test builds one object of each of the six kinds, each with a frame at -3 and a frame at 2. It asserts that getKeyFrames returns exactly {2} for every node, and reports the node type when it fails.